In RTU mode, when the decoder searches buffered bytes and finds that the leading bytes are noise, with a reply starting further in, it should report all that noise at once and then the reply when it completes. It should not re-examine or split noise it has already ruled out.

The existing case "a whole reply in pieces ends a wait" checks that three stray bytes ahead of a partial speed reply come out as one noise line, followed by the frame once its second piece arrives. I want the same result when the stray bytes are harder to dismiss. In 01 40 03, the pair 40 03 could be read as a device address followed by a standard read code. The search probably has to consider and reject that start before it reaches the 07 26 frame. The search then knows exactly where the noise ends. Dropping those bytes one at a time, or searching again on the next chunk, would repeat work and could split the noise into several lines. I still need to check how the decoder handles this today.

The test feeds 01 40 03 together with the first four bytes of a valid rtu("072604000003E8") frame, then sends the rest as a second chunk. It pins down two outputs: a single "N 01 40 03" line covering exactly those three bytes, and then "F" with the whole frame. The noise line must not swallow any byte of the frame that follows, and it must be reported before the frame is complete rather than held back with it.